When camera access is refused, the alert offers "Open Settings", which opens an app settings address. On this Linux desktop there is no such page, so the button does nothing useful. The alert should instead explain how to get camera access on Linux and simply let the user dismiss it.

Right now `showCameraPermissionAlert` builds "No permission to use camera" with two actions. "Open Settings" calls `openAppSettings`, which hands `openSettingsURLString` ("app-settings:") to `kit::Application::shared().openURL`. "Cancel" is the other. On Linux no settings page decides webcam access; the permissions on the device file do. So the button leads nowhere, and the message never says how to fix the problem. I keep the title and the existing translated sentence, and append an untranslated paragraph: add the user to the video group (`sudo adduser $USER video` on Debian), log out and back in, then reopen the tool. The only action becomes a cancel-style "OK".

With that, `openAppSettings` and the URL constant have no purpose, so both go from the header and its comments. I'm not adding a generic "open something" fallback, because there is nothing to open. The screens that show this alert have tests asserting {"Open Settings", "Cancel"}: ColorPicker, ArStencil, ValueChecker, and possibly others that still need a look. Those tests should now expect just {"OK"}. The ColorPicker test also stops installing a URL opener and checking for "app-settings:". The tests should still check that the screen pops and the session stops.